Whether the dual-set ray enumerator splits a pass across the worker threads depends only on the count of negative/positive pairs. The width of each ray's pattern is ignored, so a pass over wide patterns can stay on one thread even when it would gain from sharing. The same kind of decision is made in other places (single-set enumeration, tree building, filing by bit), each by its own rule. We want one consistent way to judge when threads pay off, and it should account for the real cost per pair.

Today enumerate_pos_deg multiplies mNegative->size() by the number of positive rays, degenerate and nondegenerate together. It hands that pair count to worthSharing with the pool, and if that says yes and workers exist it calls sharedPass(tree). sharedPass then gives parallelPass the raw pool. The estimate never looks at mWordCount, even though each pair test reads that many words. Elsewhere the tree builder uses its own SHARED_MIN threshold and the container uses SHARED_FILING_MIN. So the thresholds drift apart and none of them measures work the same way.

I mean to compute the work with passWork from the negative count, the positive count and mWordCount. A SharingPolicy built from the pool then decides how many chunks the negatives are cut into, with 16 as the per-thread granularity. The shared path runs only when workers exist and the policy gives more than one chunk. sharedPass takes the policy and the work and passes both on to parallelPass instead of the bare pool, so the split decided here is the one used there. I keep the explicit branch rather than copying the single-set enumerator, which now always calls parallelPass. The dual-set path has to prepare per-thread PartTestWorker drafts and adopt them in filing order, and a single thread uses the enumerator's own visitor and assigner.

The header declaration of sharedPass changes to match, and it needs the policy header. A test should check that a small pass stays on one thread and needs no workers. It should also check that a pass sharing across threads yields the same rays, with certificates adopted in the same order, as the single-thread pass.